The dialog runners and page-part factories are process-wide statics today. CIntroPanel and CListPanel each keep a static dialog runner, and CPageView keeps a global list-panel factory plus per-page extras factories. Every CSheetWindow reinstalls these in its constructor. Two windows, or two tests, therefore share and overwrite each other's hooks, and a test's override leaks into everything that runs after it. Dialog running and page parts should be configured per window, so each sheet window and its pages act independently and tests stay isolated.

Right now the file keeps a function-local static DialogRunner in an anonymous namespace. CIntroPanel::SetDialogRunner writes to it, and RegressionTesting consults it before falling back to dialog.exec(). CIntroPanel::InstallOnIntroPage registers a global extras factory on CPageView for EPage::Intro. That factory recovers the CSheetWindow by qobject_cast on view.window(), which quietly yields nullptr if the view is not yet parented to a sheet window. CListPanel has the same static-runner pattern, and CSheetWindow calls both Install functions every time it is constructed. The root problem is global mutable state standing in for what is really per-window configuration.

One option is to keep the statics and add a reset for tests, but that still couples windows to each other. What I want instead is for the window to own a hooks object and hand it down. The intro panel's dialog then runs through window_.Hooks().RunDialog. The intro panel already holds a CSheetWindow&, so that needs no new plumbing. CPageView takes the hooks in its constructor and gets instance setters, SetListPanelFactory and SetExtrasFactory. CSheetWindow sets the factories on each view right after creating it, and only the Intro view gets an extras factory. The window constructs CIntroPanel with *this directly, so the qobject_cast goes away. CListPanel and CGroupDialog take the hooks by reference too, so the list panel has to store them. The hooks must outlive the views.

With that, SetDialogRunner and InstallOnIntroPage disappear from the intro panel, and the header declarations need the same cleanup. Tests should pin down two things: a dialog hook set on one window never fires for another window, and only the Intro page gets the intro panel.